The event spectrum only handles a calibration whose shift depends on height alone. With a calibration whose shift also varies along the row, photons should be moved by the shift at the column they land on, just as frame pixels are. Otherwise event and frame spectra disagree.

Today eventSpectrum moves each photon left by the calibration's exact shift at its own height and counts it in bins of 1/K column. Nothing is rebinned to the pixel grid. That is correct when the shift depends only on the row's height. For a field calibration, where the shift varies along the rows, a single per-height shift is wrong. Frames probably already place their pixels by the shift at the column they land on. Events need to use that same landing-column shift so the two spectra line up.

The shift at the destination depends on where the photon lands, so it is probably an implicit relation that needs solving per photon. The simpler choice, evaluating the shift at the photon's source column, would not match frames. A field calibration is tied to a frame width, so eventSpectrum must reject an options.width that differs from the calibration's. I also need to update the header comments. Tests should pin that event and frame spectra agree under a row-varying calibration, that photons outside the frame still land in `outside`, and that a mismatched width is refused.